When a transactional operation fails and the transaction is rolled back, the error that caused the failure is sometimes lost: the rollback clears or replaces it. Callers then report a blank or wrong reason. A rollback should leave that failure as the error to report, including the duplicate key index, unless the rollback itself fails.

At present RELATIONMANAGER::DELETE works around this by hand. When the delete fails under use_transactions_, it saves ErrorCode, ErrorFile and FileError, calls tables::Rollback, and then restores them with SetError. That fix lives at one call site. Other callers that roll back after a failure, such as the file manager abandoning a held autoinc record, probably get the error cleared. The local copy also drops DuplicateKeyIndex. Rollback also ignores the result of conn->Rollback, so a rollback that fails looks like it worked.

I'd move the preserving into Rollback itself. It saves all four values including the duplicate index, restores them after a successful rollback, and on a failed one sets FileSystemErr with the connection's message and returns false. The header comment needs to describe this behavior. DELETE then shrinks to a single conditional.

The tests should pin down that DupKeyErr, the file and the key index survive a rollback, and that a rollback after a success leaves NoError. A rollback with no transaction should still give NoLogoutActiveErr. Another test should check that an abandonment that fails keeps "PEOPLE" as the error file.